Two Lua binding files each keep their own private copy of the same helper that reads four consecutive numbers off the Lua stack as a vector: `Colour` for particles, `FourAt` for the camera/graphics bindings. They should share one definition so the copies cannot drift apart and new bindings can reuse it.

In the particle binding file, `ChangeParticleEffectColor` builds three colours from stack positions 3, 7 and 11 through a file-local `Colour` helper. The camera/graphics binding file has `FourAt`, which has the same body: four `A::Number` calls at `index` through `index + 3`. Its callers are `PrintToScreen`, `DrawBox` and the tinted branch of `DrawHud`. The duplication exists only because the helper was never put next to `Number`, `String` and `Direction` in `ScriptArgs`, which every binding already reaches through `A`.

I'm adding a static `Four` to `ScriptArgs`, written in the style of `Direction`. Then I'm removing both local copies and pointing the callers at `A::Four` with their existing indices. Nothing about argument positions changes. `DrawHud` still reads the tint from index 6 only when `count >= 9`. Any other file with a similar local helper probably deserves a look too. A test should check that the particle colours and the HUD tint come out the same as before: the right four stack slots, in order.